The console is supposed to keep no state, yet QFileDialog keeps its history and layout in Qt's own settings file (~/.config/QtProject.conf). Today that file is kept out of use by a settings override that each file dialog sets up just before it opens. It should be kept out of use for the whole program, set up once, so that any dialog added later cannot leave a config file behind.

Right now two call sites each point the user-scope native QSettings path at /dev/null before opening a QFileDialog: PictureBox::savePictureAs for "Save Picture As" and AskForDriver for the driver library. Each also includes QSettings and carries its own comment explaining the call. The override is process-wide, so once either dialog has run, every later dialog is covered anyway. The cost is that the rule depends on every new dialog remembering to repeat the call, and a forgotten one would write QtProject.conf.

I'll set the path once in main, right after QApplication is constructed and before Form1 exists, so no widget can open a dialog or touch QSettings before the redirect. Then I'll drop both per-dialog calls and their includes. As far as I know nothing else uses QSettings, but I should check that with a search of the project. A test should open both dialogs with a fresh HOME and confirm that no QtProject.conf appears under ~/.config.